When playback recovers or its pipeline restarts, the played signal can come out repeated or out of order. Recovery should only ever pause playback or drop frames, never replay or reorder them, including on an engine clocked by capture that resumes after silence.

Today CStreamEngine recovers through RecoverPlayback and RestartPlaybackPipeline and refills through SubmitPlayback from PlaybackCompletion. Nothing makes a transfer's contents agree with what the controller will actually play at the moment it goes out. So a reused or restarted transfer can carry old samples, and the sink then hears repeats or reordering. I am keeping this as a controller workaround in its own source file, playback_ahead.cpp, with three members. ReadyAhead sizes and clears one free transfer and hands it to both engines to write before submission. ReadyAllAhead does this for every free transfer at once, probably for a pipeline restart. PlayedAhead tells the engines what a completed transfer played. All three run under the context list lock, in submission order. Patching this inside SubmitPlayback alone would lose that ordering, and the ordering is the whole point.

Clearing a transfer means that a declined or unwritten one plays as zeros rather than stale audio. For that reason the test helper ExpectPlaybackInOrder strips zero words before it checks continuity. For each of the two channels it asserts no repeats, no wrong-channel samples, and at least some frames. The recovery tests should call it, including one with a capture-clocked engine that starts again after silence. I still need to check how DeclinePlayback fits in with these calls.